When the report command builds a section, each session dataset is read lazily through a per-source runner that hands the read to the worker thread. This threads a callback through SessionDataSource and addSessionSources only so that reads land on the connection's thread. Instead, the command should read every dataset the template needs on the worker before building. The data source itself should stay a plain reader with no threading knowledge.

Today SessionDataSource carries an optional SessionRunner, a std::function the report command fills with a lambda that calls worker.run(read). readNow wraps the session read in a closure and sends it through the runner when one is set. addSessionSources passes the runner to every source. So each dataset read is a separate hop onto the worker, and the runner type leaks into the header, pulling in <functional>. The header already declares readSessionDatasets, which reads on the calling thread every dataset the loaded template uses. Calling it once inside worker.run gets the same guarantee in one hop: every needed dataset is read on the thread that opened the connection, and the build never reaches the database.

So I drop SessionRunner, the runner member and the constructor parameter, and readNow reads directly. addSessionSources loses its runner argument. In reportCommand I call worker.run with readSessionDatasets after adding the sources. I also reword the comments that mention the runner or a build thread. One edge case needs a check: a dataset the template does not announce would still be read lazily through aboutToRead on the build thread. A test should confirm that after readSessionDatasets every source the template reads has m_read set, and that the build then makes no further session reads.